A script that makes previews and stamped copies of many pictures currently starts one convert process per picture, or per pair of lines when two jobs share one decode. With concurrency 1 and many small pictures, the repeated process start-up dominates the run. Pictures should share a single convert where possible so that fewer processes start. Each output must still be byte-for-byte what its line makes alone, and one picture's settings must not leak into the next. A broken or truncated picture must still fail or warn only on its own lines, and no hidden temporaries may be left behind.

PlanTasks now gives each Job its own Task, except that ShareDecode pairs a thumbnail and a copy of one picture into one Task that decodes once. Execute then runs the tasks, at most plan.concurrency at a time and within plan.memory. When a process ends, it maps the process's exit status and stderr onto each of the task's jobs through EndOf and WithFinalNames. So process count grows with the number of pictures, and nothing groups independent pictures. I plan to add a BatchTasks step after planning, in its own runner/convert_batch.h. It takes the planned tasks and the concurrency and joins suitable ones into one Task. That Task's input is the first picture, and it keeps the original per-picture tasks in a new parts field. Each Task also gets a oneDecode flag so the batcher knows which tasks came from a shared decode and may be joined. Both push_back sites in PlanTasks need the two new fields filled in.

The hard part is blame. One convert over several pictures gives one exit code and one stream of messages, and neither says which picture the trouble came from. I could try to parse stderr for file names, but that is fragile. Instead, if a batched task ends with a signal, a nonzero code, or any non-blank message, Execute deletes every job's temporary and appends that task's parts to the tasks vector to run again alone. Then failures and warnings are attributed exactly as before. This is why tasks can no longer be a const reference, and why the check comes before WithFinalNames. The inUse memory is still released first. Whatever counts tasks as finished probably needs a look, so that appended parts are scheduled and the loop does not end early.

The test should build eight pictures and give the first a private -quality setting. Every output must match what its lines make alone, and with sound input fewer converts than pictures must start. A header-only third picture must fail exactly its two lines. A truncated one must give exactly two warnings, both on p3_ files. No hidden files may remain afterwards.